The test relay can only fake a broken network by dropping connections and refusing new ones. It cannot fake a link whose packets just vanish while connections stay open. Tests need that case to check how the client behaves when the server stops answering without the connection failing. restore() should heal it too.

Today TcpRelay offers cut(), which drops every relayed connection and refuses new ones, and restore(), which listens again. That models only the loud failure, where the client sees a refused or reset socket at once. The quiet failure, where the socket stays up and nothing comes back, has no model. The client's no-answer path and timeout handling probably can't be exercised without it. So I'm adding silence() to the header next to cut(). The header comment will say it keeps connections open, still accepts new ones, carries nothing, and that restore() heals either state.

Behind it, the worker needs a silent flag that its forwarding checks. While silent, bytes stay queued in the sockets instead of being thrown away. The worker also has to remember each client/upstream pair so that restore() can flush what piled up in both directions. Because the bytes are kept, a restored link resumes intact and does not corrupt the protocol stream. cut() has to clear those remembered pairs. A test should pin down two things: a call made during silence neither fails fast nor completes, and after restore() held traffic arrives and work continues.